Several end-of-scan behaviours in the main frame are wrong. A scan the user stops, or one stopped by a confirmed close, still reports itself as completed: the completed page appears and the scan summary dialog runs. A file that cannot be opened also leaves the completed page up, though nothing was scanned. A folder name from the file that looks like markup can be drawn as formatted text in the progress window's status line. An advance-scan choice made during a scan is wiped when that scan ends. A second scan into the same temp folder can lose its working folder when the first scan's engine cleans up. Destroying the frame while a call into the engine is running does not reliably end the program. Each outcome needs a test, and the scan tests should still run when the sample files are absent.

Today `ExpectScanFinished` always expects the page to be `completed.html`. The cancel test clicks Yes and still expects that page. The busy/close test also checks for `completed.html` after the close has been confirmed. So the suite accepts that a stopped scan looks the same as a finished one, and that an open failure shows a finished-scan page. Several scan tests also skip when `SampleFile` finds nothing, so in many environments these paths are never run. I want the frame to record how the last scan ended: not opened, stopped or completed. The page and the summary dialog should follow from that. The tests should read the outcome through an accessor on the frame, which still has to be added.

For coverage without the samples, I'll build a fixture store when the builder is available. To make a stop visible in the tree, the store nests folders at three depths. Every third folder goes under the top, the others under the latest such folder, and each holds two messages. The scan then has enough work that stopping at the first pump leaves fewer folders than a full scan. `ScanSource` picks the sample file if there is one and otherwise the fixture. I'll guard the cancel test with `ASSERT_GT(full, 1u)` so that "fewer" means something. `ExpectScanFinished` takes the expected page as a parameter, with completed as the default. The No branch must now also show exactly one `CInformationDlg` and a completed outcome. The Yes branch must show only the source dialog and the stopped page.

For the names, the tree widget already shows text as typed. The progress status line is a QLabel, though, and it would render anything `Qt::mightBeRichText` accepts. Comparing `text()` alone proves nothing about how the label draws it. So I'll render the label into an image and compare it with a plain-text label set up the same way: font, palette, alignment, wrap, indent, margin and size. To show that the comparison can fail, the same label must differ when the reference is rich text. I'll also assert that each test name really does look like rich text. The progress dialog probably needs accessors for its status line and a way to set the status text.

The advance choice is currently cleared when a scan ends. A choice armed mid-scan is therefore lost. The test arms the choice, drops the Select File event that `OnAdvanceSettings` posts, and checks that the choice is already cleared inside the scan. It then arms the choice again from the source-dialog callback. The scan must run in advance mode and the new choice must still be armed afterwards.

With working folders, `MakeWorkingFolder` used to hand out `TempBkp/` itself first. A second scan's `((0))` folder then sat inside the first one, which the old engine removes. Now every scan gets a numbered folder, so I'll check `((0))` and then `((1))` under the canonical temp path. The test also checks that the first folder is gone, that the second exists without group read or other read or write access, and that the profile record lists only the second. Resetting the frame must remove that folder and empty the record.

Finally, destroying the frame from inside a scan's pump must abort with the message "deleted while a call into it is running", in every build and not only in debug. I'll write this as a death test with the threadsafe style, because the test process has Qt and threads running.